The render window's frame loop always holds itself to one core's worth of CPU time: a frame that cost the process 50 ms waits 50 ms before the next begins. That is right for background or embedded windows. For the app's own window it wastes the machine when the user is looking at it, especially on the software tier. The focused app window should be allowed to use every core, and should go back to one core once it loses focus. Also wanted: setting GLOAMYARD_FRAME_STATS=1 should print the frame rate and the process's CPU use to stderr every five seconds, so the effect can be checked.

Today `frameInterval` returns 16 ms with no render thread. Otherwise it takes the larger of the tier's `minimumFrameInterval` and the thread's `lastFrameCost`, caps that at 1000 ms and rounds up. The one-core rule is built into that max. No caller can relax it, and nothing depends on whether the window has focus.

I want the pacing rule to be a choice the owner makes. One core stays the default, so embedded and other windows behave as before. `SceneHost` opts into using every core while focused. The rule only holds while the window `isActive()`, so an app pushed behind another window drops back to one core. I'm moving the arithmetic into a small `FramePacing::interval(minimum, cost, oneCore)` rather than adding another branch inline. That lets a unit test pin down the cases without a GL context: with one core the interval is never below the cost; without it, it is never below the tier minimum; both stay capped. The 1000 ms cap probably belongs there now, and I need to check that it survives. The class comment in the header has to describe the new rule.

For the measurement, the constructor checks the environment variable through `FrameStatistics::requested`. Only then does it create the statistics and a 250 ms `QTimer`. Each tick reads the process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, the thread's presented-frame count (zero before the thread exists) and the elapsed clock. `sample` decides when a line is due, every five seconds according to the header comment, so most ticks print nothing. Tests for `FrameStatistics` should pin down the parsing of the variable, that no line comes before the period has elapsed, and the frame-rate and CPU-percentage arithmetic across samples.